List-like commands (list, dups, search) can print a message list only as an aligned table, as TSV, or as the GUI's CSV export. Scripts that want structured records have to parse TSV escapes themselves, and they get back CP932 or UTF-8 depending on an option. I want a `--format=json` choice that writes JSON Lines: one object per message, carrying the same fields as the TSV under the same names. Output must always be valid UTF-8 JSON, even when a file name is not valid UTF-8, so that any standard JSON reader can load it.

This file already converts display text for output. EscapeTsvField escapes TSV fields for the chosen encoding, but nothing here produces a JSON string literal. The record builder in the table code needs a helper that takes UTF-8 (texts already run through Cp932ToUtf8, plus the relative file path) and returns a quoted RFC 8259 string. The hard part is the input. Converted texts should be well-formed, but a file name comes from the filesystem and may be in some other encoding. JSON has to be UTF-8, so passing stray bytes through would make the whole line unparseable.

I could copy bytes and only escape quotes, backslash and controls. That breaks on bad input. I could also emit \uXXXX for everything that isn't ASCII, but that makes Japanese text unreadable and still leaves the question of what to do with invalid bytes. Instead I validate each sequence against Unicode table 3-7: no overlong leads (C0, C1, F5 and above are rejected), the narrowed second-byte ranges after E0, ED, F0 and F4, a continuation check on the remaining bytes, and a length check at the end of the string. A byte that doesn't start a well-formed sequence becomes U+FFFD, and scanning moves on one byte. That way a truncated sequence can't swallow the ASCII that follows it. Well-formed multibyte sequences are copied verbatim. `"` and `\` get a backslash, newline, CR and tab get their short escapes, and the other C0 controls get a lowercase \u00XX written with snprintf, which is why cstdio is needed. DEL is legal in JSON and stays as it is.

Outside this file I also have to add the Json format to the enum and to the parser, write JsonRecord and hook it into WriteMessageTable, and reject --encoding=cp932 together with json. Tests should cover: quote, backslash and control escapes; multibyte text passing through untouched; lone continuation bytes, overlong C0 80, surrogate ED A0 80, F4 90 and a truncated tail each turning into U+FFFD; and ASCII right after a bad lead byte surviving.